Graphical command buttons react to Space when focused, but Enter does nothing. Keyboard users expect Enter to press a focused button just as Space does. Enter should click these buttons, and accessibility support for command buttons should be in place whenever one is created.

Today GraphicalButton just inherits QToolButton's constructors and key handling, so a focused one clicks on Space but ignores Return and Enter. I'll give it its own explicit constructor taking a parent, which also lets it call forms::installButtonAccessibility() whenever a button is created. Then I'll override keyPressEvent so that Return or keypad Enter clicks the button. The header comment changes to say the class now handles the keys that press it. It still adds no signals or properties, so the class name stays the tool button's.

Edge cases: keypad Enter carries KeypadModifier, so I mask that out before requiring no other modifiers. Ctrl+Enter and similar combinations then still go to QToolButton. Auto-repeat events are accepted but don't click again, so holding Enter fires once. I accept the event rather than letting it propagate, which probably keeps a dialog's default button from also firing. Tests should pin down each of these cases.